Every post to the request queue takes the queue's lock twice: once to get a spare request and again to queue the filled one. Most posts carry a short service name and a small payload, so for them the second lock round-trip is most of the cost, and it adds contention with the consumer and other posters. Small messages should be posted with a single lock acquisition. Large payloads of up to 64 KiB must still be copied without holding the lock. The full-queue reporting, wake-up and out-of-memory behaviour of a post must not change.

Today Post calls Spare() first. Spare() probably takes the lock to pop from spares_ and falls back to a nothrow new. Post then fills the request with Assign outside the lock and takes the lock a second time to push it onto requests_, add its Bytes() to queuedBytes_, set fullReported_ and *full when the message or byte limit is reached, and ask WakeLocked whether to wake the consumer. Filling outside the lock exists so that a large copy never stalls anyone. For a request whose name and data fit in its own storage, though, filling is cheap, and paying for two lock acquisitions to protect it is wasteful.

My plan is to decide up front whether the message fits. I can ask CRequest::FitsInside with the service length and the data length, counting the data as zero when it is null. If it fits, I take the lock once, pop a spare, Assign into it and queue it, all under that one hold. Assign computes strlen today, which I don't want under the lock, and the fit test needs the length anyway. So Post computes it once and passes it in, and Assign takes a serviceLength parameter instead of measuring the text. In that path I ignore Assign's result, because a request that fits inside should have nothing to allocate. That assumption is worth confirming in Assign. The push, byte accounting, full report and wake decision move into QueueLocked so both paths share them, and the header declares it as throwing std::bad_alloc with nothing queued.

If there is no spare, or the message does not fit, the old pattern stays. For a small message with no spare I use a plain nothrow new rather than Spare(), since I already know under the lock that spares_ is empty and going back would only cost another acquisition. Large messages still go through Spare() and are assigned outside the lock before one short locked queue step. Failed allocation or a failed Assign still returns false, deleting the request in the second case. A bad_alloc from requests_.push_back lands in the existing catch, which hands the handler reference back through handOver. I need to check that the catch deletes the request in the single-lock path too, since there the request was already popped from spares_. The wake still happens after the lock is released.

Tests should cover several cases. A small post with spares available should queue the right service, kind and data, and should reuse a spare. A small post with the spare list empty should still succeed. A payload too large to fit should still arrive intact. A null service and null data should work. The full flag should be reported exactly when the message or byte limit is reached. A simulated bad_alloc during the queue step should leave nothing queued and the handOver reference with the caller.